The character column of the dump view splits CP932 pairs whose first byte lies in 0xF0..0xFC, the user-defined area and the IBM extensions. Such a byte is shown as a dot and its partner as a separate character. The text rows now keep those pairs whole, so the two views disagree about the same bytes, and files that use IBM extension kanji show garbage in the dump. The dump should pair 0xF0..0xFC lead bytes like any other lead byte. That includes a pair that straddles a line, block or page edge. 0xFD and above must still stand alone.

Right now the codepage helpers have two predicates. `IsLeadByte` accepts 0x81..0x9F and 0xE0..0xFC. `IsLeadByteOutsideUserArea` stops at 0xEF, and its comment says the screens pair only those. The text model's read classes are switching to `IsLeadByte` so that 0xF0..0xFC pairs stay whole. That leaves the narrower predicate with no reason to exist, so I'm removing it. The character column in the dump probably calls it too, and it has to move to `IsLeadByte` as well. Otherwise it stops compiling, and it would keep treating 0xF0 as a plain byte. I also need to look for any other caller before deleting the predicate.

I'm not adding a third, "display" lead-byte rule. Both views should read bytes the same way, and one predicate keeps them from drifting apart again. The trail range stays as `IsTrailByte` has it: 0x40..0xFC, but not 0x7F.

The carry logic is where this can go wrong. When a lead byte sits in the last cell of a line, block or column, the next cell shows the trail as part of the pair instead of as its own character. At the start of a page, the code looks at the byte just before the page to decide whether the first byte is hidden. That look-back has to recognise 0xFB as a lead. It also has to notice when the 0xFB before the page was itself the trail of an earlier pair. In that case the first byte on the page is not a trail and must show on its own.

The existing test "0xF0 is no lead" now asserts the old behaviour, so I'm replacing it. The new pair cases are:
- 0xF0 0x40 and 0xFA 0x40 as pairs
- 0xFB 0xFC after an ASCII byte
- 0xFC 0x4B as a pair
- 0xFD 0x40 still shown as ".@", which fixes the upper bound

For carries, I'm adding an IBM extension pair across lines and another across blocks, next to the existing 0x82 0xA0 cases. At the page start I'm covering two situations. In the first, a lone 0xFB lead before the page hides the first byte. In the second, a 0xFB 0xFB run before the page leaves 0xFC visible.